The simulator's default "looking around" head motion lives as a private helper inside the streaming tool's main file. Other code, such as tests or other tools, cannot reuse it. It should be a public, documented part of the simulated tracker, so that everything drives the same head path.

Today the streaming tool's main file holds a free function, lookingAround, in an anonymous namespace. It returns three sinusoidal head angles: 15 degrees with a 17 s period, 30 degrees with 11 s, and 70 degrees with 23 s. The unrelated periods let the head cover many directions over a few minutes. When the head is not held still, main passes this function to SimulatedTracker as its Path. Because the helper is file-local, anything else that wants the "usual" simulated head has to copy it, and copies can drift apart.

I'm moving it onto SimulatedTracker as a static member next to sensorRotation and worldFieldDirection, and documenting the periods and amplitudes in the header. In main I remove the local copy and pass SimulatedTracker::lookingAround into the Path. The stationary levelHead lambda can stay local, since it is trivial. The moved version needs no juce dependency, so I write two pi as a literal constant. The behaviour has to stay identical. A test should pin down that all angles are zero at t = 0 (level and facing ahead), and that the values at a few sample times match the sine formula.